When a second program opens a COM port that another program already holds, it reconfigures the line, flushes it and writes to it. That breaks the first program's handshake with its phone. The second opener should be refused and leave the port untouched.

Right now sockConnect opens the device and goes straight on to own the fd. Nothing stops a second Qel232 instance, or another program, from opening the same tty. The code that follows then sets up the line at its own speed, flushes pending input and sends bytes. The holder's pending reply from the phone is lost and its speed changes. The fix belongs immediately after open, before any tcsetattr, flush or write. I take a non-blocking exclusive flock on the fd. I refuse only when it fails with EWOULDBLOCK, and in that case I close the fd, log that the device is in use, and return ERR_NOLINK. Any other flock failure means the device doesn't support locking, and it should be used as before. flock fits better than TIOCEXCL here because the lock goes away when the holder closes the fd, so the next program can then connect.

The test should hold a pty port with one instance at 57600 and queue an answer on the master. A second instance at 9600 should then be refused with ERR_NOLINK and the log message. The line must keep 57600, the master must have nothing written to it, and the holder must still read the queued answer. After the holder disconnects, the second instance should connect.